An execute rename run asks the row store for each row's folder with a separate lookup and copies the folder text every time. It then looks the row up again to learn whether it is a folder. In a large list with few folders this is wasted work. A row the user removes while its new name is being made can also come back with an empty folder, so its name gets treated as a path in the working folder. The store should hand out a row's folder and kind in one lookup, reuse the text across rows of the same folder, never return an outdated folder, and report a row that has left the list.

Today `ApplyMadeNameToRow` fills an empty folder from `m_rows.Folder(row)`, which copies a string for each row. `Rename` then calls `m_rows.IsFolder(row)`, a second lookup. If the row vanished in between, the folder comes back empty and nothing stops the rename. I want one store call, `ReadFolderOf`, that reads into a caller-kept `RowFolder` under the shared lock and returns false when the row is gone. It always refreshes `isFolder`. It copies the folder text only when the row's `folderId` differs from the kept one or the store's `m_folderGeneration` has moved on.

Comparing texts would cost the very copy I am trying to avoid. A `string_view` into `m_folders` would dangle once the lock is released and a folder is moved. So I use an id plus a generation counter. The counter has to grow wherever an existing id's text changes. That happens in `FollowFolderMove` when something actually moved, and in `Clear`, because the ids are numbered afresh there and id 0 can then name another text. A row set into another folder gets a different id, so it needs no bump.

The test should pin down that a kept `RowFolder`, read once and then read again after a change, always equals `Folder()` for that row. The changes to cover are no change, the row's own folder moving, a parent folder moving, the row's folder cell being set to another folder, and a clear followed by a fresh load whose first folder has a different text. When a second row is still there, the test reads it into the same kept struct to check that `isFolder` follows the row. Separately, a deleted row's id must make the read return false. The rename step tests cover the path that skips a row that left the list.